Today only the idle demonstrations can be replayed and compared against a golden trace. Episode levels played under the normal rules are not covered. That means a change in real gameplay, such as dying, lives, the episode's end or the mission clock, can slip by unnoticed. I want every level of every episode to have a recorded play-through that replays deterministically and is checked tick by tick.

At present the replay header offers `DemoStartState`, which builds a fixed state: difficulty 2, 3 lives, score 4278 and a powerup taken from a list. It also offers `PlayDemoLevel`, which starts a level in demo mode and forces `gsNextLevel` once the timer passes `demo_duration`. There is nothing for a normal-rules play-through of an episode level. I am adding a second entry point, `PlayRecordedLevel`, which takes a `CEpisodeDescr` and an index rather than a bare level. It needs to start the episode anew, resetting its goals and the mission's time, so that a level plays the same whether it runs alone or after others. It also has to know whether the level is the last one, because after that the loop must stop at the statistics or game-won state instead of waiting on a dialog. Its start state gets its own function, `RecordedStartState`: difficulty 1, 9 lives, score 0, 30 secondary rounds, the level's `max_powerup`, and rank 0.

Both entry points should share one traced loop with a demo flag rather than two copies. Only the start values of the state differ, so that builder can be shared too. Setting the player rank to 0 matters because a rank stored in a profile would change what the hero is given on death. Under a manual clock, each frame has to advance the clock by one frame step so that clock-timed standing is reproducible. I declare `CEpisodeDescr` forward in the header. Each test should replay one level in a fresh game and compare it to the recorder's trace.